The feed manager's list only shows a feed's title, item count or failure reason after that address has been checked in the window. Rows stay marked as not checked even after a background refresh has just fetched every feed. The list should also show what each refresh found for every feed it fetched, so failing feeds are marked without checking each one by hand.

Today FeedListController keeps one FeedCheck per URL in m_checks. Only showFeedCheck fills that map, one address at a time, and each call redecorates the rows. When a row has no entry, decorate() gives it the tooltip "Not checked in this window yet", which stops being accurate once refresh results also arrive. I want a batch method that takes a refresh's FeedOutcomes, inserts every outcome, and redecorates once, not once per feed. The single-URL method then becomes a one-element call into it, so both paths share the same code. Outcomes only overwrite their own URLs, so rows of other addresses keep what they have. The fallback tooltip changes to "Not loaded yet".

FeedsTab and ManagerWindow need matching pass-through methods. The refresh side probably needs to report outcomes through its port before it offers the error log. A test should check that outcomes arrive in store order, that the disabled entry is skipped, and that an offline run reports nothing, so the previous outcomes stay in place.